Emptying a CStr always takes memory today, since it means assigning a fresh empty string. Code that must not throw, such as closing a named file from a destructor, therefore swallows the failure and keeps the stale name. I need a way to empty a string that never allocates and never fails.

Today one way to empty a CStr is to assign CStr() or "", and both build a new buffer. FileCloseNamed wraps `name = CStr()` in a catch-all, so under memory pressure the old name survives. The move constructor also allocates: it steals other's buffer, then gives other a new empty one. If NewBuffer throws at that point, other is left with length zero but still holding its characters. I'll make the move allocate its buffer before it touches other, swap, and describe the possible std::bad_alloc in the header.

Clear can reuse the existing buffer. It sets length_ to zero, writes a terminator at chars_[0] and frees wide_. This relies on chars_ always holding at least one byte, which NewBuffer(0) probably guarantees; that needs a check. FileCloseNamed then calls Clear with no try. Tests should walk allocation failures and confirm Clear empties the text without allocating.